Loading a large file copies its whole text several times before the editor can show it. The raw bytes are read, then decoded, then wrapped in a string stream, then read back through the stream load. For multi-megabyte files this costs time and memory. I want file loading to avoid those extra copies. It must still produce exactly the same store records, including long lines split into continuation records, that a stream load of the same bytes produces.

Today loadFromFile reads the file with readAll, growing a string in kLoadChunk pieces. It decodes that string, then wraps decoded.text in an istringstream and calls loadFromStream, which runs loadNormalised over it. The decoded text is already in the store's form, with every break a CR and every control except tab a picture. So the stream pass is a wasted copy. My plan is to size the read from std::filesystem::file_size and read it in one go, falling back to chunked reads if the file grew or the size is unknown. I will then append the decoded text to the store in large slices through a shared loadWith wrapper, so undo, redraw and bad_alloc handling stay in one place. One alternative is a single append of the whole text, but that would make the store's per-call record list huge, so I use pieces.

The risk is the borders between slices. A line, or a line long enough to need continuation records, that straddles a slice boundary must come out identical to a stream load. The test should use a file of a few megabytes with mixed CRLF, LF and CR breaks and some lines thousands of characters long. It should compare the text, the record count and each record's length between the two loads, and check store consistency.